The check for whether a tetrahedron touches a singular facet is written out twice: once in the frame-field parameterization's PGP3D code and once in the hexmesh cell lookup. The two copies must stay identical, and a fix to one could silently miss the other. One shared definition is wanted.

Right now FrameFieldParameterization::Impl::PGP3D::has_singular_facet walks solid_.polyhedron_facets_vertices( tetrahedron ). For each facet it resolves the index with facets.facet_from_vertices( vertices ).value() and returns true if the singularities attribute is set there. RegularTetrahedra::look_up runs the same loop over its own singularities_ and just inverts the result. I'm pulling that loop into one helper in the detail namespace, touches_singular_facet( solid, singularities, tetrahedron ), in a header next to the parameterization code. has_singular_facet forwards to it, and look_up returns its negation. I'm not sending the cell code through the PGP3D member, because that needs the whole Impl, while the cell code only holds a solid and an attribute.

Behaviour has to stay exactly the same. That includes calling .value() on the facet lookup, so a tetrahedron whose facet can't be found still fails the same way it does today. The cell code reaches the header through a relative include, so I should check that this path resolves in the build. A test should pin a tetrahedron with one singular facet as true and an all-regular one as false, with look_up giving the inverse for both.